The Boussinesq half-space quadrature is declared in the general layered-solver header, next to unrelated helpers such as principalStresses and cutExp. Its implementation sits in the same source file as the Bessel series and the principal-stress code. The shared header is crowded, and anything that includes it also takes in the quadrature class. The quadrature should move into a header and source of its own, with unchanged behaviour and interface.

Today the header declares HalfSpaceQuadrature with kIntervals = 500, kNodes padded to a multiple of eight, and the weight, cosPhi and sinPhiSquared tables. It also declares the one-off halfSpaceQuantities used for checks. The source file builds the tables in the constructor and has the halfSpaceSumsOf node loop. According to its comment, that file is compiled twice, for baseline and for AVX2, so the quadrature has been riding along in that dual build. I will move the declarations into solver/HalfSpaceQuadrature.h and the definitions into a matching source file. The general header will include the new header, so existing callers still see the same names in ardelon::layered. I prefer this to a bare forward declaration because callers probably construct the class and use its constants.

The dual-build comment in the source file now names the Bessel series and the interface system rather than the quadrature. The new source file will probably need its own baseline and AVX2 builds and dispatch, and that needs a look. It must still avoid fused multiply-add so both builds agree. The moved code also relies on kPi and helpers from the general header, so the include order matters. A test should check that quantities() for on-axis and off-axis points matches halfSpaceQuantities and the results from before the move, bit for bit.